The C-callable interface to the summary-file reader has no way to get per-tray report results for distillation columns. It also cannot return the reboiler results of tray columns, including their component compositions. Callers can read profiles and column summaries but cannot list which trays were reported, which report properties exist, or fetch a property's values by its qualifiers (substream, phase, component, basis, units). Tray-column users need these results in their own tools. The interface should expose them with the same status-code conventions as the existing column routines, and the random-flowsheet tests should check them.

This header declares the Fortran-style entry points with trailing hidden string lengths and int64 integers. It already covers column profiles and summaries, and tkrtrs_ is the latest of them. Nothing in it reaches tray-report data sets, where a qualified property is keyed by tray number and optionally N_COL, or the TREB_XXY reboiler compositions. The profile element parser now records the member count of the PROPERTIES set next to the property number. The new routines will probably use that to tell a single-property report data set from a multi-property one.

I am following the existing pattern of a count routine followed by a fetch routine. tktrep_ returns the number of distinct reported trays and report properties of a column so the caller can size its arrays. There are three ways to fetch. tktprp_ looks a property up by name and qualifiers. tkntpr_ enumerates the K-th property and returns its qualifiers, for callers who don't know what exists. tktray_ gives raw access to the first report data set: its qualifier names and values as text*16, leaving out TRAY_NO, PROPERTIES and N_COL, plus the unit type and converted values. For the reboiler, tktrnr_ gives the counts and tktrrs_ fills the results and a CVALUES(NCOMP, NCPROP) matrix, in Fortran column-major order. The test writer's comment says values[c * nprop + p], and the expected side stores [component + ncomp * property]. I need to check both against that layout.

Text widths matter. Basis and units are text*4, name is text*12, the other qualifiers are text*8, and tktray_'s qualifiers are text*16, so callers must pad. The IERR codes need to be distinct and documented. tktprp_ returns 1 when the block or data set is unknown. tktrrs_ returns 1 for not a tray column, 2 for compositions of another size, 3 for no results and 4 for unread. Empty qualifiers are written as a single blank, so matching has to treat blank and empty the same. A data set without N_COL probably means column 1, and this still needs a look.

The tests write zero to three distinct report properties on random tray subsets, and the last tray is forced when none was chosen. Some of those properties carry units and component qualifiers. The tests should pin down several things: tray order and count, qualifier round-trip, unit conversion against the SI values, the K-th enumeration matching chain order, and the reboiler only being checked for column 1 of blocks that have one.